Archive writers accept an entry in a retail namespace (portal or cell) whose stored kind code contradicts the kind its file id names. One example is an id of the Model range stored as a Texture. Such an archive is written without complaint, and readers later list and decode the entry as the wrong kind. Writing an entry whose stored kind disagrees with its id should be refused with a distinct wrong-kind error, so the mistake surfaces when the archive is built.

Today both QvaStreamWriter::add and QvaWriter::add check only the namespace label, duplicate (ns, file_id) pairs and the 4 GiB - 1 size limit. The private claim helper, which vets and records the pair before any byte is written, receives ns_text, file_id and data_size but not type_id, so it cannot compare the stored kind against the id. I am adding check_stored_kind(ns, file_id, type_id) next to expect_kind. It passes anything outside the eor portal and cell namespaces, since there the code is the kind. It also passes an id of no known kind, and it fails with a new WrongKind error when the two disagree. The writers should call it, so I am widening claim to take type_id. Because claim runs before any byte is written, a refused entry should leave the writer unchanged. The claim implementation, the QvaWriter path and the doc comments on both add methods all need updating to list WrongKind among the failures.

Putting the check inside claim, rather than at each call site, keeps one gate for QvaStreamWriter. Tests should pin down a portal id stored with another kind's code failing as WrongKind, and the same failure for an unknown code. An id of no known kind should pass, and so should any code in a caller's own namespace. After a refusal, the same pair should still be usable if claim checks the kind before recording it. That ordering needs a look when I write it.